Tambrel's window is barely usable with a screen reader. The canvas has no name or description. A mode button reads only as a plain push button, so nothing says whether its mode is on or what it shows. Blind users should hear what each control is, what it does, and whether a mode is running.

Today the header only forward-declares QPushButton, and the dialog creates plain QPushButtons tagged with a file-local "controlId" property. Nothing names the canvas or describes the buttons. A mode's on/off state is visible only in the caption, and assistive tech cannot read it as a toggle. To report a mode button as checkable, I want its own subclass, ControlButton. An accessibility factory, probably in a new accessibility unit installed from main, can then recognise it and supply a toggle interface. Making every button checkable in Qt is the obvious alternative, but it would change click behaviour the Program depends on.

That factory needs to read the widget's state without friend access. So I'm moving the property names into MainDialog as public constants: kControlIdProperty, and kModeOnProperty for the mode's on state. describeCanvas(const ModeInfo*) updates the canvas description from the active mode, or from none at startup, using the new shows/clickDoes fields of ModeInfo.

The clear-screen button has no ModeInfo row, so it needs its own fixed text. Tests should check that each mode button's description matches its table entry and that the modeOn property follows the mode starting and stopping.